Computing the envelope sums is too slow on long records: for every trial frequency, each sample updates all 21 upper-triangle products of the six modulated columns, on top of the six right-hand-side sums. I want this to cost much less per frequency and to scale better when many frequencies are scanned. The right-hand side must stay exact. The normal matrix may be approximated as long as it stays within a few percent for frequencies at least two bins from DC and Nyquist.

Today `envelopeSums` clears `out.G` and `out.b`, then walks the samples through `inExactRuns`. For each sample it builds six columns from C and S, which are the cosine and sine advanced by `turn`, times powers 0, 1 and 2 of u = (i − c)/R. It adds each column times r into `b` and each pair of columns into the upper triangle of `G`. The `G` work dominates and is redone for every x, even though its value well inside the band hardly depends on x. There, cos² and sin² average to one half and cos·sin averages to about zero.

So I will build `G` once per call from the moments of u, outside the per-sample loop. I sum m0, m2 and m4 over i from 0 to R − 1. Same-kind entries (cos with cos, sin with sin) whose power sum is even get half the moment of that power. Cos–sin cross terms and odd-power entries stay zero. Setting odd moments to zero assumes `d.c` sits at the centre of the record, which is probably true but worth checking. The inner loop then only accumulates the six `b` terms, reusing ry·C and ry·S. I considered keeping the exact `G` in the same pass but computing it more cheaply, but that keeps the per-sample cost the task is about.

One difference needs a look. The moment loop covers every index below `d.R`, while the old accumulation only covered the indices `inExactRuns` visits. If those runs skip samples, the moments overcount and should probably be restricted the same way. Near DC and Nyquist the approximation breaks down, so I should check whether callers evaluate there. A test should show that `b` matches the old per-sample sums exactly. It should also show that `G` is within a few percent of the exact products for frequencies two or more bins inside the band.